Several test files each define their own hex encode and decode helpers, with small differences such as how empty data is written. I want one shared set of test helpers that every suite uses, so that hex output and failure messages look the same everywhere. This buffer operation-vector test should use it too.

Right now the `OperationVectors` test in `Buffers` compares the buffer contents `after` with the expected field `r.f[5]`. It does this by passing both through `testdata::hex`. Other suites have their own copies. The NTLM helpers have `ntlmtest::toHex` and `fromHex`. One MIME suite has a local `toHex` that writes empty data as "-", and a `fromHex` that reads "-" back as empty. The code-page and crypto tests also use `testdata::hex`. I'm moving all of these to a single `testsupport::toHex` and `fromHex` in `support/hex.h`. The code-page expectations suggest it keeps the "-" convention for empty output.

For this file I only need to include `support/hex.h` and call `testsupport::toHex` on both sides. Both values go through the same function, so an empty result cannot change whether the check passes. Only the text of a failure message can differ. Whether `testdata::hex` and `unhex` still have other callers, or can be removed, still needs a look. The existing vectors should pass unchanged, and an empty-buffer row is worth checking in a failure message.